When Alt+F4 is pressed in the lookup window, the refusal notice is titled with whatever application display name Qt reports, not the program's own name, "출금 전표". Every message box in the program should carry that one title, so this notice should too.

Right now LookupFrame::refuseClose builds its own QMessageBox with NoIcon, using QApplication::applicationDisplayName() as the title and the Alt+F4 text, and calls exec(). So its title depends on how the application object was set up. The shared plainBox helper in widgets/messages used to derive its title from the application name as well, via programTitle(). Other places hard-code "출금 전표" or use VoucherApplication::programTitle(). The result is that titles drift.

I'll give messages one fixed program name and have plainBox use it. refuseClose should then just call plainBox with its parent and the same text. That keeps the no-icon look and the modal behaviour inside the helper, and it lets me drop the QApplication and QMessageBox includes here. The backup warning, the restore notice and the read-only notice in main should use the same name. The lookup test should check that the caught title is "출금 전표", alongside the text it already checks.